The short usage text printed on a bad command line lists the -x option (write an x3p file), but the full --help text does not. It also says nothing about how -x changes the output name or extension. The -x option should be documented in --help, and the short usage should list only -f, as it does for the other options.

Right now print_usage writes a line for -x to stderr, while kHelpOptions, the table --help draws from, has rows for -b, -f, --, --help and --version but none for -x. So the detailed help is the one place that leaves out -x. The kHelpNames entries also describe output only as an SDF file and the directory form as always using .sdf. I'll move -x into kHelpOptions and drop it from the short usage. The new row says heights are written as doubles, NaN marks missing measurements, and -x cannot be combined with -b. I'll also make the output and directory descriptions mention x3p and .x3p under -x, instead of adding a separate note.

In the test, kUsage has to lose its -x line so it still matches the exact short usage. HelpAndVersionGoToStandardOutput should then look for "\n  -x " in the --help output, next to -b, -f, -- and --version. That checks both that -x is documented and that it is laid out the same way as the other options.